How a field's stored bytes become their output text (the JSON/CSV value, or null) is private to the command code that dumps tables. Tests and other commands cannot reach that conversion. It should be declared in the shared table-layer header so it can be called and tested directly.

Today the output-format enum `TFormat`, the `TValue` struct (optional text, null when empty, plus a flag for whether JSON quotes it) and `FieldValue` all sit inside the anonymous namespace of the implementation file. Nothing outside that file can use the per-type conversion. I also can't write a unit test that feeds it bytes for a type letter and size and checks the text that comes out.

I'll move the enum and struct declarations into a new Values section of the header, right after the one that holds `RawFieldName` and `IndexFieldsText`. I'll declare `FieldValue` there and add `<optional>` to the header's includes. In the implementation file, I'll close the anonymous namespace before `FieldValue` and reopen it after, so the definition gets external linkage while the helpers around it stay file-local. I'm not changing what `FieldValue` does. I'll note in the comment that the text is UTF-8. A test should check that null comes back as nullopt and that string values come back with `quoted` set.